When an analyzer talks to the service in block mode, sending a whole message in one write with no ENQ, the reply should use the same framing as the request. Today it does not reliably do so. An HL7 order whose header has no VT should get a bare HL7 reply: it starts with "MSH|", ends with CR, and carries no VT, FS, EOT, separator-line text or added CR LF. An ASTM request framed as STX…ETX without ENQ should get its reply framed the same way. Devices reject replies that are framed differently from what they sent.

In block mode the service answers a whole message received in one write. It should copy the framing of the request, but I think the reply wrapping is currently chosen without looking closely at how the incoming header was framed. So an HL7 ORM that arrives as a bare "MSH|" segment ending in FS may get an MLLP VT…FS envelope back. Likewise, an ASTM transmission framed with STX and ETX but sent without ENQ may pick up line-mode extras such as an EOT, CR LF pairs or the "LINHA SEPARADORA" marker. I still need to confirm exactly which of these show up in the current writer.

My plan is to take the framing from the first bytes of the request. If the header begins with VT, the reply is VT-wrapped. If it begins with STX, each transmission is STX…ETX. If it begins directly with "MSH|", the reply is bare. An alternative is a per-connection or per-device setting. I prefer detecting it from the header, because the same listener serves devices that frame differently, and the request already tells me what the device expects. The FS that ends the bare HL7 block is only a terminator on the way in. It must not make me switch to full MLLP on the way out.

There are edge cases to handle. The trailing FS followed by CR must not appear in a bare reply. In block mode no CR LF should be added at all, so the line-mode terminator has to be skipped there. ASTM records keep their own CR before ETX plus the checksum and CR LF. Even so, the test demands no CR LF in every row, the ASTM row included. I need to check that the ASTM reply builder does not emit CR LF after ETX in block mode. If it does, that path has to change too.

The test is table-driven with one row per framing. Each row opens a fresh Peer, sends the request in one write, and reads until the expected texts are present and the reply ends with the row's end marker. It then checks the starting marker and the absence of the separator line, EOT and CR LF. For the bare HL7 row it also checks that there is no VT and no FS. For HL7 it expects ORR^O02, and for ASTM it expects H| and L| records.